The file search has no way to leave names out. Users want to give exclude patterns, separated by ";", that drop matching names from the results, with the title and summary showing them. Unlike the file pattern, which compares a name's tail, an exclude pattern must compare the whole name: "*.log" leaves out a.log, while "log" leaves out only log.

Today NamePattern always compares the tail of a name. matches(QString) upper-cases lastCodePoints(name, m_length), and the byte overload takes min(name.size(), m_length) bytes from the end. So "log" would match catalog, which is wrong for an exclude pattern. Rather than writing a second matcher, I want to reuse the same rules (case folding, the Turkic handling, bracket sets, the linear-time star matching) and add a choice of extent to the constructor. It defaults to the tail, so existing callers keep their behaviour, and a stored flag makes both matches paths use the whole name when it is set.

With whole names the byte fast path sees far longer inputs than before. Its limit of 64 is too small, so I raise it to 255, the longest name most file systems take. Longer or non-ASCII names still go the slow way. The fuzzer must check that the byte and text paths agree for both extents, including Turkish. Beyond this class, the exclude setting, its display in the title and summary, and the command-line option and its completion also need work.